Saving over an existing file from any of our file dialogs replaces it without asking. This happens, for example, when saving a parameter file or an equation file. One mistyped or mis-clicked name can lose a user's work. A save should ask before replacing an existing file, and answering No should bring the dialog back where the user was.

Every dialog also opens in the project's default folder, even right after the user has picked a file elsewhere. Dialogs should reopen in the last folder used, unless the folder is fixed. The accept button should also read Save, Load or Select as requested.

Today `FileSelectPopup` does everything in one step. When a test responder is installed it answers through `Answered`; otherwise it builds a non-native `QFileDialog` rooted at `defaultDirectory`. It explicitly sets `DontConfirmOverwrite`, so an existing file is handed back as `VAL_EXISTING_FILE_SELECTED` and the caller writes over it. `buttonLabel` only decides between `AcceptSave` and `AcceptOpen`; the button text never reflects Save, Select or Load. No memory of earlier choices exists, so every dialog starts in `defaultDirectory`.

I could simply drop `DontConfirmOverwrite` and let Qt ask. That only covers the real dialog, though. The responder path would still skip confirmation, so tests could never see it. It would also confirm only in `AcceptSave` mode, and the equation file is saved with `VAL_OK_BUTTON`. So I'll keep the Qt option off and ask myself with `ConfirmPopup`, after the dialog returns and whether or not a real dialog was shown. That makes the question "Replace file?" visible to the responder like any other popup. I'll note beside `DontConfirmOverwrite` why it stays.

The shape I want is three layers. The first, `AskForFile`, is one showing of the dialog or the responder, opened in a given directory. The second, `ChooseFile`, is a loop that picks the starting directory and asks again after a No. The third is two thin public entry points: `FileSelectPopup` and a new `FileSaveSelectPopup`. A separate save function is cleaner than guessing intent from `buttonLabel`, since callers like the equation code pass `VAL_OK_BUTTON` for both loading and saving. On No, the loop reopens in the chosen file's folder with its name preselected, so the user lands where they were. The accept text is set from `buttonLabel`, with OK as the fallback.

The remembered folder is a file-local `lastFolder`, shared by every dialog in the program. It is updated only when a choice is accepted, including Yes on a replace. A cancel, or a No followed by a cancel, leaves it alone. It is ignored when `restrictDirectory` is set, because that dialog must stay in its folder. It is also ignored when it is empty or no longer exists, so `defaultDirectory` is the fallback. Any result at or below `VAL_NO_FILE_SELECTED` returns at once, so negative codes like `UIE_NOT_INITIALISED` pass through unchanged. `pathName` is only written on an accepted choice.

For tests, the responder record gains a fourth field holding the directory the dialog opened in. `AskForFile` fills it, and `Answered` passes an empty value for its other popups. I'll add `ForgetLastFileFolder` so each test can start without the folder a previous test left behind. The header needs the new declaration and a note about the remembered folder. The save paths must switch over: `ChooseParaFile` when the button is `VAL_SAVE_BUTTON`, and `ChooseEquationFile` via a new `forSaving` flag from `SaveEquation`. I should look for any other writers that still call `FileSelectPopup`.

Tests should cover several cases:
- Saving to an existing file asks once. Yes returns the path. No reopens in that file's folder with its name, and a following cancel returns no file and leaves the remembered folder unchanged.
- Saving to a new name asks nothing, and plain selection never asks.
- After a choice, the next unrestricted dialog opens in that folder, while a restricted one opens in its default.
- A remembered folder that has since been deleted falls back to `defaultDirectory`.